Embedded SVG pictures are not decoded today. An `<image>` whose data URL carries `image/svg+xml` draws nothing, both in the SVG fuzzer and in the tests. Nested SVG drawings should decode like PNG, JPEG and GIF pictures do, so the fuzzer can reach that path and stay under its picture budget.

The fuzzer's one-time setup builds the font application and registers the imaging, image and layered formats. It then sets TSVGPictureBudget to 2^22 and decodes embedded pictures through the registry. An SVG reader is now being made available as a format. It is not registered implicitly, so nothing in this harness ever decodes an `image/svg+xml` picture, and the fuzzer never explores nested drawings. The tests and the benchmark call RegisterSvgFormat explicitly alongside RegisterImageFormats, and I follow the same pattern. I include SvgImageReader.h and add the call to the comma chain in the static initializer, before RegisterLayeredFormats and before the budget is set. Folding SVG into RegisterImageFormats might create a dependency from the formats layer back onto the SVG document. So I keep registration explicit, although that is probably worth confirming.

Because nested drawings can recurse and name huge view boxes, the small budget matters more now. It should bound each SVG picture's bitmap before allocation, as the hostile test does with its many 8192×8192 pictures. The fuzzer itself needs no new assertion. The tests cover plain and charset-parameterized SVG data URLs against rsvg.